The is_single_value and null_ratio checks get their per-column facts from pandas' nunique() and isna().sum(), or from a full scan of each column. That is slow on wide or large frames. They should read these counts directly from a column's storage where the storage tells them, and give the same results as pandas.

Today the header offers single_value on a ScannedColumn, and that needs a scan first. The two simple checks only need two facts per column: the missing count and whether the present values are one value. I want a function that takes the raw column and reads just those facts from its storage. It computes what the caller asks for, through want_missing and want_single. Each fact comes back as an optional, so an empty one means pandas has to be asked. I'd rather do this than force a full scan, because a scan computes more than these checks use.

Edge cases need care. For Arrow text, dictionary-encoded data is refused, and nulls add up across chunks. For categoricals, code -1 means missing. In object columns, None, pd.NA and NaN count as missing, and any value that is not exactly str, int, bool or float hands the column back to pandas. A column with no present value is not single. Tests should compare the results with nunique()==1 and isna().sum() on mixed, all-missing and chunked columns.